Route search is slow because it keeps recomputing each demon's innate and receivable skill sets. Every call to innateSkills or receivableSkills rebuilds the answer from the compendium. receivableSkills also checks every skill id for inheritability and rebuilds the innate set along the way. These sets depend only on the compendium, so repeating the work on every query during a search wastes time. The results should stay exactly the same, including the empty answer for unoccupied slots, but lookups should be cheap.

Right now innateSkills walks skillsOf(demon, SkillList::First) and drops 0 and UnnamedSkill. receivableSkills calls innateSkills, then loops every skill id from 1 up to UnnamedSkill, asks canInherit, and skips anything already innate. Nothing in either function depends on search state. The output is a pure function of the compendium and the demon. The cost is that a search which asks about the same demon many times pays for a full skill-range scan each time.

I plan to compute both tables once for every demon index, from 0 up to DemonIndexTotal, mapped through demonAt. I'll keep them in a function-local static built by a lambda, so initialization is lazy and thread-safe. Both public functions then become lookups by demonIndex. I prefer one struct holding both arrays over two separate caches, because the receivable pass needs the innate set for the same demon and can reuse it while building. A per-call memo map would add locking and hashing for no gain when the full table is small and fixed.

Unoccupied slots are the edge case. The builder skips them, so their entries stay empty, and the accessors also return an empty SkillBits when isOccupied is false. Before, an unoccupied demon went through the full computation. I'm assuming that gave empty sets, and that should be confirmed. A test should compare the cached results with the old computation for every occupied demon. It should also check that the innate and receivable sets never overlap and that unoccupied slots return empty sets.